When the configuration path points at a directory rather than a file, config reading does not fail. On many systems fopen succeeds on a directory, and it then reads as empty, so the module tables are cleared without warning. Reading should stop with -1 and print a clear message saying the path is not a regular file.

Right now cf_file_init opens cf_file with std::fopen and treats a non-null handle as success. A directory opens for reading, then yields no lines. So the function goes on to clear_module_tables and returns as though it had read an empty config. The only refusal it has covers a path that cannot be opened at all. I want a second check right after the open. It calls fstat on fileno of the already-open handle and rejects anything where the call fails or S_ISREG is false. That also catches devices and FIFOs, not just directories. Using fstat on the open stream, rather than stat on the path before fopen, means the check applies to the very object that would be read. Returning -1 before clear_module_tables keeps the existing tables intact.

This needs <sys/stat.h>. The message should follow the same "%s Fera init: ... \n " pattern as the open error. A test should create a directory at the config path and point the base at its parent. It should then assert -1 and the exact "Config file <...> is not a regular file ... \n " output.